The ChoiceAdvisor test about hands and full slots checks too many rules at once. It covers the dagger going to the empty second hand and the two-handed axe taking the shield off. It also covers the shield's "two-handed weapon" note, five ring clicks filling every ring slot, freeing Ring2, and that no messages were shown. When it fails, the name does not say which rule broke. I want it cut down to the second hand and the two-handed weapon, named for those, and easy to read. The talisman check that closes it should stay.

The test today builds a Shop and a PlannerFixture and asks the advisor about catalogue items. With both hands empty, the dagger shows a dodge gain of +4 in its first change block. After a shield is clicked on, the axe shows the body armour loss, the minimum hit gain, the weight and the coins, with the assertion's streamed text saying the two-handed axe takes the shield off. Then the axe is worn and the shield's choice must be empty with the note "Оружие двуручное!". The ring is clicked five times, the full-ring-slots note is checked, and Ring2 is cleared to see that the ring gives changes again. The talisman's HP gain is checked, and finally that the message list is empty.

I want one test per rule, so that a failure names the rule it broke. The first part, the second hand and the two-handed axe against a shield, hangs together. The refusals for the shield under a two-handed weapon and for full ring slots are a different behaviour: they are about notes, not sheet changes. I will rename the test to say it is about the second hand and the two-handed weapon. I will drop the worn-axe shield check, the ring clicks and Ring2, and the empty-messages check. Before I delete them I still need to check whether the two notes and the Ring2 freeing are pinned by another test. If they are not, they belong in a test of their own, not folded back in here.

I will keep the talisman HP check at the end. It needs no extra setup and still sits on the state where the shield is worn, which it does not depend on. The locals dagger and axe are only read once each. I will inline them into the EXPECT_EQ calls, which keeps the expected change lists readable next to the call that produces them.

What the slimmer test must still pin down: the exact order and wording of the axe's four changes, including "+0,2" weight counted as a loss and "-1,1" coins as a gain. It must also keep the streamed explanation that the two-handed axe takes the shield off, so a failure there still reads clearly.